The pointer-input code mixes Spanish and English identifiers. The drag-step helper `mover_arrastre` and the field `cursor_arrastre` on `PointerInput` are examples. They should read in English like the surrounding API, so the gesture and drag code is consistent for readers and for tests.

This header defines `ActiveDrag` and an inline helper, `mover_arrastre`, that turns a pointer step (dx, dy) into the drag handler's message and keeps the step as a fling sample. `PointerInput` holds the live drag plus `cursor_arrastre`, the last cursor the drag set. The behaviour is fine. The problem is only naming, and it is part of a wider move to English across the compositor runtime, where neighbours already go from `bucle` to `loop` and `cuando` to `when`. I rename the helper to `move_drag` and the field to `drag_cursor`. The signature now fits on one line.

I am deliberately not renaming everything at once. `arrastre`, `manejador` and `entregado` stay for now, to keep this step small and reviewable. The callers must follow: the code that takes the drag out of the state and resets the drag cursor, and the gesture test that calls `move_drag` twice before `drag_end`. Behaviour is unchanged, so the existing drag-and-fling test covering the call sequence is enough.